The folder event scorer sets up problem-text paths for damaged snapshots even though it never reports those problems. A damaged snapshot should just score as unknown and start no event, and reporting its problem stays with the slide show and the export.

Right now `score` builds an `activity::IndexOptions` whose `shownPath` lambda joins `listing.folder` and the snapshot name with a backslash, so any problem texts `indexHour` produces name the Windows path. But `score` only walks `findEvents` over `hour.scores()` and pushes each event's start into `answer.starts`. It never reads those texts. The setup is dead weight, and it suggests this code reports damage when the slide show and the export are the ones that do. I'll call `indexHour(listing.host, listing.names)` with default options and add a comment saying damaged snapshots score as unknown and their texts belong elsewhere. I'll also re-describe `FolderListing::folder` as the path the tree list shows, not the path problem texts name.

I'm assuming the default options change only how problem texts are worded, not how snapshots are scored, so the starts should stay the same. That needs a check in `indexHour`. It would also be good to confirm nothing else here reads `folder` for problem texts. A test should give `score` a listing with a damaged snapshot and check that it starts no event while the events from the good snapshots still come out.